The rotating log file sink has three gaps. A process started with descriptors 0, 1 or 2 closed, such as a daemon or a service-managed program, can get its log file on one of those numbers, and then its standard output lands in the log. A writer killed mid-line leaves a fragment, and the next writer's line gets glued onto it. Opening the sink can block forever on another process's lock, with no way for the caller to end the wait. All three should be fixed.

Today open_with passes O_CREAT and O_CLOEXEC with a non-blocking open. It then clears O_NONBLOCK and returns whatever descriptor the kernel picked. If 0, 1 or 2 is free, the kernel picks it. I will move any descriptor below 3 up with F_DUPFD_CLOEXEC and close the low one. I am not reserving 0–2 by opening /dev/null, because that would touch the process's standard streams. The header comment should state this rule. If the dup fails, the error is reported as fcntl, and the path is kept in the message.

The sink tracks need_newline_ only from its own writes. It cannot see a fragment another process left behind. Whenever the observed size differs from the size it left (at open, at reopen, and at the per-line stat check in ensure_current_file), I will read the byte at size − 1. That means open_append should open with read access when it is allowed, and fall back to write-only when read is refused; in that case the sink keeps its own notion. The new last_byte returns nothing for size 0 or a read failure. I will put this behind one helper, take_size. reopen resets size_ to 0 so that take_size always does the check on a fresh file.

For the lock, a blocking flock cannot be relied on to be interrupted, because the signal may go to another thread. With a wait_poll, I will instead try LOCK_NB in a loop with growing naps, from 20µs up to 10ms, and check keep_waiting between tries. The result is errc::interrupted with nothing locked. Tests should cover: a fragment written before open gets a leading "\n"; a file ending in "\n" gets none; a poll that stops the wait while the lock is held elsewhere yields interrupted; with fd 1 closed, the file opens at 3 or above.